Today, opening a job file whose lead section, which comes after the drawing, is damaged makes the whole file get refused. Leads are only this program's own extra, so losing them should not cost the person the drawing. The file should open with every lead dropped and the rest intact, and the person should be told the leads were discarded. The fuzz harness needs to hold the reader to this.

The fuzz target opens arbitrary bytes. On a refusal it checks that the drawing, the module's tables and the colours are unchanged. On a successful read it currently asserts that the outcome is never kDamaged and that every used layer index lies in [0, kLayerCount). Once the reader keeps the drawing when only the lead section is bad, a successful open can legitimately report kDamaged. So I relax that assertion rather than delete it: kDamaged is allowed only when text_id is kTextLeadsDropped. Any other damaged outcome on a read that returns 1 is still a failure.

The promise behind that report is "no lead at all", and not "the leads that parsed". I therefore walk the drawing's object list whenever leads were dropped. Each object that is a Dw_Geom must have GetLineInfo() equal to 0. That catches a half-applied section that attached some leads before hitting the fault, which the new parse-then-apply reader is meant to prevent. The walk needs the geom and job_file headers. I also update the file's opening comment to state the rule. I leave the existing used-layer check alone. The unit test in the leads suite covers the precise cases, including a length one byte beyond otherwise valid entries and the offset at or after the mark. The fuzzer only has to guard the invariant across arbitrary input.